Several source files in the terminal library, its demo and the key-mapping code no longer match the project's formatter. They contain over-long lines and hand-aligned key tables. Running the formatter over the tree rewrites them, which is noise for anyone touching these files and hides real edits in later reviews. I want the sources brought into line with the configured formatting, so that a formatter pass leaves them untouched. Nothing should change in behaviour: every key table must keep the same entries in the same order, and every expression must compute exactly what it does now.

This file holds two lookup tables and a small helper. kCodes maps curses key codes such as KEY_UP, KEY_SLEFT and KEY_A1 to a KeyId plus a modifier mask. The keypad codes KEY_A1, KEY_C1, KEY_A3 and KEY_C3 fold onto Home, End, PgUp and PgDn. kNames maps capability names like "kUP" and "kDC" to KeyIds. ModsOfDigit turns a modifier digit into a mask by subtracting '1'. Bit 0 gives kShift, bit 1 gives kAlt and bit 2 gives kCtrl. The logic is fine. The problem is purely layout.

The cause is that these tables were aligned by hand into columns of varying width, and the return in ModsOfDigit is one long line. The formatter lays these out differently. Long lines exceed its column limit, and packed initializer lists get reflowed to its own column arrangement. The same drift shows up elsewhere. There are long calls in the demo's Run and main, in Menu::HandleEvent, Widget::HandleEvent, StaticText::Draw, PairText and AnswerBox, and in the other key tables. So I want to sweep it all at once rather than piecemeal.

I could wrap the hand-aligned tables in formatter-off guards to keep their current look. I prefer to take the formatter's output as is. Guarded regions have to be maintained by hand forever, and the current alignment is already ragged, so there is little worth preserving. For kCodes the formatter's choice comes out as one entry per line. That actually reads better for a table of 27 triples, and it makes future additions one-line edits. kNames is short enough that it settles into three aligned columns. In the other key-code file the long one-per-line kNamed list goes the other way, into two columns. That is also fine, since the choice there is the formatter's.

The risk in a pure reformat is accidentally dropping, duplicating or reordering an entry while lines move around. Order is not cosmetic. The comment on kNamed in the other file says that when one code stands for two keys, the first entry wins on reverse lookup. Something similar probably holds for kCodes, where both KEY_HOME and KEY_A1 map to kHome with no modifiers, so whatever searches by KeyId likely returns the earlier one. I will check that each table keeps the same count and sequence. In ModsOfDigit the line breaks after the second `|`, and each ternary stays parenthesized, so precedence is untouched. The same care applies to PairText, where the shift-then-or expression is only rewrapped, and to the demo's three-way `&&` condition, which gets split but keeps all its terms.

No other code needs to change. No names, signatures or values move. The rest of the work is simply running the same formatting over the other files listed above and confirming that a second formatter pass produces nothing.

For tests, I expect existing behaviour tests to pass unchanged, and that is the main point to confirm. If nothing yet pins the tables, a cheap guard is worth having. ModsOfDigit('1') should give no modifiers, '2' Shift, '3' Alt, '5' Ctrl and '8' all three. A few spot lookups would also help: KEY_SLEFT to Left with Shift, KEY_A1 to Home with no modifiers, and "kDC" to Delete. Those make any accidental edit to the tables visible. Beyond that, a formatter check over the tree that reports no changes is what really fixes the intent.